In the Qt build of the dialogs, a static-text label is not linked to the control it describes. Screen readers do not announce what a combo box or edit field is for, and a label's access key (such as Alt+N for "&Name:") does not move focus to its control. Labels should name their controls and pass them the focus.

Right now DialogWindow builds each ControlTemplate in template order and wires up the tab order. Nothing ties a StaticText to the control next to it, so the QLabel is only decoration. I'll keep a map from template to built widget. After the loop, for each control whose label LabelOf finds, I set the widget's accessible name from the label's readable text and make the widget the QLabel's buddy. Both are needed. A screen reader names a combo box by the buddy relationship and never by accessibleName, and the buddy is also what makes the label's mnemonic move the focus. One caveat: a label marked kNoPrefix that really shows "&" would lose that character to a mnemonic once it has a buddy. In that case I skip setBuddy and keep only the accessible name.

LabelOf probably depends on a label coming right before its control in template order. That means the templates have to change. The ports dialog and the main dialog put their labels at the end, so each label moves to sit directly before its box, and the Windows layout expectations follow the new order. A Qt test should press Alt+N and then Alt+P on a two-label dialog and check that focus lands on the edit and then on the drop-down.